The registry and installed-VM source files spell out several trivial one-line functions over three lines each, which clashes with the compact formatting used elsewhere. The goal is consistent formatting of these short bodies, with no change in behaviour, so the files read uniformly.

In this file, RegistryKey::isOpen only returns whether owner is non-null, and both listInstalledVMs overloads return an empty vector. Each of them takes three lines for a single return statement. A sibling implementation of the same interface does the same thing: open, isOpen, openSubKey, subKeyName and stringValue all return empty or false results, and the no-argument listInstalledVMs forwards to the root overload with standardRoot. This looks like what a formatter setting that allows short functions on a single line would produce, and the code isn't set up that way yet.

I'll collapse those bodies onto one line and leave the longer functions, such as open and stringValue, as they are. The work is whitespace only, so signatures, return values and the empty-vector stubs stay the same. I'll do both files together so they stay consistent. Existing tests should pass unchanged. If the project checks formatting, that check is the one that should hold the new style in place.